After a rebuild, for example at a new sample rate, an EQ band's smoothed filter designs do not begin on the band's settings. The rebuild re-applies its settings after reinit, but the design treats them as ordinary changes. It glides toward them from its defaults or from the first set, so the first few milliseconds are filtered wrongly. Separately, when a second channel slot starts being served next to the first, it begins from stale or empty state instead of matching the first channel. That makes the two channels diverge audibly. Both should start correctly from the first sample.

Today SmoothedFilterDesign learns of a reinit through a generation counter in the shared Target. When the processing side sees a new generation, it calls reset(), sets m_seenSetCount to 1 if anything was set, and jumps to firstParams. Any later sets since reinit are then reached by a glide. That is right for live automation. It is wrong for a rebuild that pushes its whole configuration right after reinit: the filter audibly sweeps from the first set (or the kit's defaults) to the real settings, and the filter memory carries nothing useful at the new rate anyway.

I want a parameter-side call, startAtTarget(), that a rebuild makes after re-applying its settings. It works through m_target.modify like the other parameter operations, so it is callable from any thread. It bumps the generation, copies params into firstParams and sets setCount to 1. The processing thread then sees a fresh generation, resets, and jumps straight to the current target with seenSetCount equal to setCount, so no glide follows. The Target already carries a cascade, which the parameter side has probably designed for params. When the start point equals t.params, I let jumpTo take that cascade as an optional argument instead of designing again on the audio thread. When the start differs, jumpTo designs as before. Reusing the existing generation path seemed better than adding another flag the processing side would have to poll.

For the second channel slot I add continueFrom(other), for the processing thread only. It copies the glide position and length, the segment bookkeeping, the redesign interval, the coefficients, the segment end and mid, the per-stage steps, and the per-channel state. After that, equal inputs produce bit-identical outputs. It then loads its own target, spinning on tryLoad until it gets a consistent read. It adopts that target's generation, set count and version so it does not later mistake them for news, and it takes the transition length. If its target differs from where `other` is heading (m_to), it starts a glide; otherwise it simply carries on. Setting m_started avoids the first-use path overwriting what was just copied.

The tests should pin down three things. After reinit, two sets and startAtTarget, the output is identical to a fresh design given only the final set, nothing is gliding, and a later set still glides halfway in half the transition. A slot continued mid-glide matches the source sample for sample, even when its own earlier history was different. A slot with a different target is gliding from the source's target and arrives after one transition. At the plug-in level, each band type (main and solo) should start on its settings right after a rate change.